A saved match whose deal is still being drawn can list the same pile position as taken twice, and today the game can load it without refusing. Loading should refuse such a file and say plainly that a pile position is taken twice, so a corrupted save is never resumed.

The test AnImpossiblePositionIsRefusedForWhatIsWrongWithIt already checks refusals for broken scores and a wrong format. Each one is built from a real playing position, one field is changed, and `refusal` is expected to give a readable reason. Nothing yet covers a save made while the tiles are still being taken. In such a save the deal's "taken" array lists pile positions, and one listed twice is impossible. The loader probably needs a matching duplicate check so that it refuses the file with "a pile position is taken twice" instead of building a broken deal.

For the test I want a real save, not a hand-written one. I walk `documentsOfWholeMatches(1)` and keep a document whose deal has more than one taken position. Then I append a copy of the first entry and ask `refusal` with the edited "deal" object. The ASSERT_FALSE on an empty result guards against the test passing without ever finding such a save. The test pins the exact message text.